The dump command of the command-line tool, which saves a meter's whole record memory plus a scenario for replay, still works off the process-wide link state and memory image. It assumes the one meter model's record size and date offset, and it has its own copy of the read-and-retry loop. Dump should take the day list, record count and record bytes from the current session, use the connected model's record and date layout, and retry short transfers exactly like import does. That way it keeps working as other meter models and the session-based import path replace the globals.

Today `dumpCommand` calls `readDays(session, io)` and then reads everything from globals. The count comes from `MeterLink.RecordCount`, the days from `DateIndex.DateCount` and `dayRange`, and each transfer's bytes from `MemoryImage`. Because record reads overwrite that image, it first copies the date-list blocks out of `MemoryImage` into `dateArea` so it can compare them later via `dateEntry`. It retries each chunk up to `kImportAttempts` times while `MeterLink.PageIndex / 2` is short of the wanted count, and uses `kRecordSize` everywhere. The date check compares 3 bytes at offset 2 of each record with the date-list entry.

The connection and import code are moving off those globals. `readRecords` now returns the transfer's records and bytes, `runImportAttempt` can hand back raw bytes instead of decoded rows, and the meter's model supplies its own decoding. Dump is one of the last places leaning on `MemoryImage` and the global index, so it has to follow. `readDays` will fill a `MeterDays` that supplies `recordCount`, `size()` and `range(entry)`. I take the record size and stamp offset from `session.meter().model().recordLayout()` and the date width from its `dateLayout()`.

For the reads I use the same import session the import command uses, asking it to keep bytes. That removes the duplicated retry loop, and dump then retries on the same outcomes as import. I could keep the hand-written loop and just swap in `readRecords`' return value, but then the two commands would drift. There are two failure paths. A request other than `Answered` reports `session.failure(...)` with how many records were read. A non-`Imported` outcome reports `recordsReceived` and `reads.attempts()`. A transfer that falls silent is marked as a bad record, so it probably gets retried before the request result surfaces.

I no longer need to snapshot the date list, because the days are now an ordered list of first records and dates. For each record I find the last day whose `firstRecord` is at or before it using `std::upper_bound`, and pack that date into three big-endian bytes. This relies on the days being sorted by `firstRecord`, which probably holds since ranges are built from consecutive entries. A record before the first day yields date 0, which will simply disagree and trigger the note. `packedDateBytes` always makes 3 bytes. If a model's `entryBytes` ever differs, the comparison would always fail, so that needs a look. `std::prev` may want `<iterator>`.

Other things to check: with bytes kept, `runImportAttempt` copies `wanted * kRecordSize` bytes, while dump sizes everything by `layout.bytes`. These agree for the current model, but they should be reconciled. The overall size check and the "covers N of its M records" message keep the same meaning but now use `recordSize`. The final summary takes its day count from `days.size()`.

Tests should pin down several behaviours. A simulated meter dump writes exactly `count * recordSize` bytes. The "Dumped … records of … days" line reports the session's day count. A scenario whose date list disagrees with a record's stamp prints the note once. A short transfer fails with the received count and the number of attempts and writes nothing. A disconnect mid-read reports the failure with records read so far. Another check is that running dump after an earlier transfer in the same process can't pick up stale image bytes.